Printing the Expense Log does not go through the shared print path that the product list and notes windows already use. It still calls its own `sendToPrinter` helper, so it handles printing differently from the rest of the application. The log's print command should behave the same way as those other windows do.

Today `LogCommands` creates the `pantlog1` viewer with only the dialogs, the printer and the parent window. `pantlog1::printLog` passes the printout to `sendToPrinter` from `LogPrinting.h`. The other print commands call `ui::printDocument`, which also takes a `ui::Desktop`. That probably lets it offer the output through the desktop, for example by opening a saved file. The log viewer has no `Desktop` to pass, so it cannot join that path. I could have the viewer look up some global desktop service. I would rather inject it the same way printer and dialogs already come in. `pantrix1` already holds `desktop_` and hands it to `PrintCommands`, so passing it on to `LogCommands` fits.

The change threads a `ui::Desktop&` through the `LogCommands` constructor and stores it as a member. `logsee` then forwards it to the `pantlog1` constructor, whose header gains a forward declaration and a reference member. All constructor callers need updating, including tests that build `LogCommands` or `pantlog1`. Whether `LogPrinting` still has other users needs a look. A test should check that printing the log sends the printout through the printer and desktop fakes it was given.